A design file that names GB/T 50107-2010 is treated as an unknown standard and handed to the JGJ 55-2011 reader, which rejects it. Saved concrete strength evaluations should open in their own evaluation document, the same as classic and JGJ 55 designs open in theirs.

Today documentKind makes one choice. If design::standardOf returns nothing, the bytes are classic; anything else is jgj55. So an evaluation file, which names its standard as gbt50107::kStandardName, goes to Jgj55Form and fails. I am adding a third DocumentKind, gbt50107. documentKind keeps the standard string. Empty still means classic, an exact match with kStandardName means gbt50107, and every other standard still falls to jgj55, so that reader keeps saying what is wrong with unknown standards. openFile needs a matching case that builds an EvaluationForm with the same number format. I am not adding a default, so the switch stays complete.

The enum change affects every switch on DocumentKind. The command table needs its own list for the new kind, the CLI kind-name table needs "gbt50107" along with its error text, and the Qt entry point has to send these files to the evaluation window. Tests should check that evaluation bytes come back as gbt50107, that bytes without a standard stay classic, that an unknown standard stays jgj55, and that openFile returns an evaluation document.